The test subject program has no mode whose only malformed records are keep-alive answers of an odd length. So nothing shows that the size/1 case catches a program that answers keep-alives badly and otherwise behaves. I want a subject for this, so the checker's size check is shown to cover that path.

Today Subject echoes each TINY_NONE keep-alive back as it came. The one exception is size_zero, which appends four zero bytes, a zero-size record, after the echo. Nothing produces an answer whose size is not a whole number of 4-byte units. I am adding an odd_answer mode that answers keep-alives with a 5-byte record instead: size byte 5, ISP_TINY, 0, TINY_NONE, 0. Car reports and everything else stay as they are. That makes keep-alive answers the only wrong-size traffic, so a pass from size/1 would mean the check never looks at them. I add a separate branch rather than folding this into the size_zero ternary, because nesting three choices there reads poorly.

The header comment listing the modes needs a line for odd_answer. The parameterised test suite needs a case that expects size/1 to fail and the run to exit with 1, matching the size_zero case. That case pins down that size/1 sends keep-alives and checks their answers.